On a machine whose time zone counts leap seconds, the local clock can report second 60 during an inserted leap second. Building a date-time value from that reading probably fails, so reading the current time can break at that moment. The clock should keep working and read such a second as :59.

Today MachineNow converts the system clock with localtime_r and passes tm_sec straight to EncodeDateTime, together with the year, month, day, hour, minute and milliseconds. In a right/ zone, localtime_r names the inserted second 23:59:60. EncodeDateTime probably rejects a seconds value of 60, so at that moment Now() would fail or throw. The fix belongs where the calendar fields are made. I will move the conversion into a public LocalDateTimeOf(unixSeconds, milliseconds), which clamps tm_sec with std::min to 59 and clamps milliseconds to 0–999. If localtime_r returns null, it falls back to UnixToDateTime. MachineNow then calls it. Keeping this separate from the replaceable clock seam means a test can feed it a fixed moment without faking the whole clock.

The test sets TZ to right/UTC, calls tzset, and converts 78796800. In that zone, 78796800 is the first inserted leap second, 1972-06-30 23:59:60. The test expects no throw and a formatted result of "1972-06-30 23:59:59". It restores or unsets TZ afterwards. It skips when /usr/share/zoneinfo/right/UTC cannot be read, because not every machine ships that zone. It needs cstdlib, ctime, string and unistd.h.